Protocol export to a workbook works only when Microsoft Excel is installed and reachable through automation. On machines without it, export fails with the "Excel not installed" message. The wanted outcome is that the program writes the workbook file itself: the same columns, widths, header fill, borders, page setup and assessment sheet. It then opens the file with whatever program is available, so export works everywhere.

Today the export drives Excel through an Automation object. The sheet code sets ColumnWidth, Borders LineStyle, Interior ColorIndex and PageSetup properties one call at a time. The texts header keeps messages for the failures of that path: NoApplicationText and NoWorkbookText when Excel or a book cannot be opened, and NoObjectText, UnknownMemberText, BadArgumentsText and BadValueText for failed member calls. Once the sheets are built as an in-memory workbook model and written straight to a file, none of those failures can happen. Keeping their texts would only leave dead declarations and definitions, so I drop them from the header and its source. ErrorCaption stays, and I give it a comment saying it is the caption of every failure message. WriteFailedText also stays, now with a comment that its reason is the writer's own text.

NotOpenedText and ProtocolSavedText stay. They already cover the new outcomes: the file is saved, or no program is found to open it. I still need to search the project for any other caller of the removed functions so the build does not break. A test should check the written workbook's cells, widths, fills and borders, and that a write failure shows WriteFailedText under ErrorCaption.